Today our data-folder writers wait up to ten seconds for another process's folder lock. If the wait fails, or the folder cannot be opened at all, they write anyway without the lock. A concurrent read-merge-write from another process can then silently lose changes. When a save does fail, callers only get a plain message string. They cannot tell a timeout from a path that is not a folder.

Saves should never write without the lock. They should report why they failed in a structured way that callers can present and test. The waiting should not block the UI.

Right now FolderLock opens the folder's .lock file and retries a non-blocking flock every millisecond. It records success in m_held. On open failure, a non-EWOULDBLOCK error, or after kLockPatienceMs it simply returns unheld. The header comment says outright that "writing unlocked beats hanging". Meanwhile AtomicFile::write returns Expected<void> carrying a strerror-built message. So a caller who ignores held(), or checks it and proceeds anyway, can race another process between reading a file and replacing it. The credentials and config stores merge other members, so this loses data.

I want FolderLock to carry an optional SaveError in place of the bool. It should distinguish a folder that cannot be opened or locked, a path that exists but is not a directory (checked with stat after open fails), and a lock timeout. The timeout error records the patience used, so its message can say how long we waited. Patience becomes a constructor parameter defaulting to a public kLockPatience of 10 seconds, which lets tests use 50 ms. write() returns Expected<void, SaveError> too, so both paths share one error type. Because locking now waits and fails hard, it belongs on worker threads. That means ConfigStore::save and the credentials save become coroutines, and every caller that read held() needs a look.

Moving to threads exposes modeFor's umask(0)/umask(mask) dance, which briefly changes the process umask while other threads may create files. I read it once at static init instead. Tests should hold the lock in one object, then check that a second lock with short patience fails with lockTimeout and the expected text. They should also check that a plain file passed as the folder gives notAFolder.